Expression calls never reach user code. After the built-in check, evaluate_call reports "Unknown function or array: " for any name that is not a built-in. A recursive FUNCTION, or a read such as A(I) inside a loop, therefore cannot run. Calls should resolve in the order the file's header comment describes: built-in first, then a user FUNCTION (never a SUB), then an array element, and only then the error. This is the hottest path after the operators, so resolution must not redo name lookups or copy argument values on every evaluation.

As it stands, evaluate_call builds its CallArgs, dispatches built-ins by node.builtin, and then reaches the "Unknown function or array" report. Only a comment says user FUNCTIONs and arrays come next, looked up by node.text. I need to fill that gap in a way that holds up in recursion-heavy and loop-heavy programs.

For FUNCTIONs, a lookup in the ProcTable by name on every call would be wasteful. The table stops changing once parsing is over, so one answer per node holds for the whole run. I'll add a mutable function_index to ExprNode. It starts at kFunctionUnresolved (-2) and is set on first use to the proc index, or to -1 when the name is not a FUNCTION. A SUB found by find_proc also maps to -1, because a SUB is never callable from an expression. I'll also check the cached index against procs.count(), so a node that outlives its program cannot index past the table. Arrays are different: DIM, ERASE and CLEAR change them at run time, so I can't cache on the node. I'll go through interp.arrays.find_array_fixed(node.text), which caches keyed by the name text. Its behaviour across ERASE still needs a look.

On arguments, CallArgs already holds the first kPreEvaluated values, evaluated for resolution. For a FUNCTION with up to that many arguments I'll pass a span over args.a straight to call_procedure, with no copy. Beyond that, a separate noinline helper moves the pre-evaluated values into a std::array of kMaxCallArgs, evaluates the rest from node.args in order, and calls with a span of exactly argc. Keeping it out of line keeps the common frame small for deep recursion. The parser caps arguments at kMaxCallArgs, but a tree built elsewhere might not, so above that I fall back to a std::vector. Each argument is evaluated exactly once, in order, which matters for side-effecting FUNCTIONs.

For array reads, subscripts round down as assignment does, and bounds stay the ArrayRecord's job through read_array_element. Most indexes are small whole numbers, so for values in [-2^31, 2^31) I floor by truncating and stepping down when the truncation lands above x. This handles negatives correctly. NaN fails both range tests and huge values fail one, so both go through subscript_of, the saturating path. A missing subscript reads as 0. has_first distinguishes A() from A(0) when the first arg node is null. I still need to check that read_array_element handles argc beyond two sensibly.

Elsewhere, integer_argument_or must not read args.a past kPreEvaluated now that later arguments may live only in node.args. I'll add an assert and make it return the absent value for such an index. The new includes for call_procedure and the statement types come along too.

Tests should pin down several things. A recursive FUNCTION returns correct values to a reasonable depth. A name used both as a SUB and as an array resolves to the array. A FUNCTION with more than three arguments sees every argument in order, each evaluated once; a side-effecting argument makes that visible. Array reads with negative fractional subscripts round toward minus infinity, and NaN or huge subscripts go through the general path. An array read after ERASE and re-DIM sees the new array. An unknown name still reports "Unknown function or array: " with its text.